The simulated beacon's pseudo-terminal is always made raw at 4800 baud, so a host that forgets to put its serial line into raw mode still works against the simulator but would fail on a real port. The simulator should start the line cooked, like a real serial port, so this gets caught. A lenient mode should keep the old behaviour.

Today the PseudoTerminal constructor always runs cfmakeraw on the master's attributes and sets 4800 baud in and out before making the master non-blocking. A host opening the slave path therefore gets a line that is already raw. A real serial port comes up with the system's default cooked settings, so host code that never configures the line passes against the simulator and breaks on hardware. I'll make the raw setup depend on an argument. The constructor becomes explicit PseudoTerminal(bool raw = false), and the cfmakeraw, speed and tcsetattr calls run only when raw is true. The default is false because the realistic behaviour should be what you get unless you opt out. The tcgetattr check and the non-blocking flags still run in both modes.

The header comment has to say the line starts cooked and the host must make it raw itself. SimulatedBeacon's Device constructs m_pty from m_beacon.m_lenient, so the lenient mode keeps the old raw line. A test should open the slave of a default pair and find canonical mode and echo still on. With raw set, it should find the line raw at B4800.